The test cases for the restore-guide test are laid out in a way the project's automatic formatter would rewrite, so formatting checks flag the file. The case table needs to match the formatter's output so the formatting check passes cleanly, with no change to what the test checks.

The test TheRestoreGuideShowsOnceAndOnlyAfterAFirstLoginAndAListing builds a `cases` array of five Case entries, one per line. Each entry pairs a label with a first-login flag, a row list (`rows`, `hiddenRows` or empty) and the expected count. The layout probably differs from what clang-format produces under the project's style, which prefers to pack short brace initializers two per line in aligned columns when they fit. I'll reflow the array to that shape instead of hand-tuning the style file or adding format-off markers, since the formatter's output is what the check compares against.

The entries themselves must not move. Their order, labels, flags, row lists and expected counts all stay as they are, and the trailing fifth case ends up alone on its own line. Nothing about the loop over `cases` changes either. The existing test should pass exactly as before. The only further check is that running the formatter again leaves the file untouched.